The startup benchmark does not measure what loading icons costs on the main thread, and that step still does more than it should: it opens and probes every cached image file before any view needs it. Startup icon work should stay cheap and be measured.

Right now the benchmark main calls icons.load(model.catalog(), address, model.installed()) bare, so its time never shows up in the printed results. Besides the apps count, only the first-frame section reports anything, and the QQuickWindow it uses is created after the icon store. I want to wrap the load in toFrame and print it as "icons_load". Since toFrame takes the window, the window and its resize(1180, 780) have to move up above the IconStore. The first-frame part keeps using the same window, so nothing else there changes.

The number would be misleading without a second fix in IconStore::load. For every cached file it still builds a QImageReader and calls canRead(), which opens the file and sniffs its header on the main thread. I'll reduce that to a QFileInfo check that the path is a file with size > 0. A cached file that is not really a picture then only shows up when it is decoded later, off the main thread. At that point it should fall back to the bundle icon or the placeholder. That lazy path probably needs a look to confirm it does that.